The console window cannot be resized by the user today: it is fixed at the size the program asks for, and the font size can only be changed through settings. Users want to drag the window to any size and have the screen follow in whole character cells, keeping what is on screen. A command running in the terminal should learn its new size, and the panels and any open viewer or dialog should redraw. Ctrl+mouse wheel should make the font larger or smaller while the window keeps its pixel size. The new size and font should become the saved screen settings.

Right now the constructor calls set_resizable(false), and the configure handler, FollowUpResize, only does one thing. When the window's reported size differs from lines times cell size, it asks again, at most three times. That guards against an X server without a window manager answering an earlier SetScreenSize after a later one. Every other size is treated as wrong. So any resize the user makes would be undone, and the grid has no path to follow the window.

The hard part is telling a stale answer to the program's own request apart from a size the user chose. I plan to keep a short history of earlier requested pixel sizes, plus the time of the last request. A configure event only counts as stale if its size matches one of those earlier requests, arrives within 500 ms of the last request, and is still under the follow-up limit. Then I re-ask. Anything else is the user's size. I also call resize with that size, because GTK re-asserts the last size it was told whenever it lays out the window, which would undo the drag. An event at exactly the grid's size cancels any pending settle.

A drag produces a stream of configure events, so I don't want to rebuild the grid on each one. A settler notes each size. A 40 ms timeout keeps ticking until the size has stood still for the quiet period. Only then does it turn the pixels into cells and store them, packed as columns in the high 16 bits and lines in the low bits, in an atomic, and wake the queue. The rebuild itself runs on the application thread in FollowWindowSize, which GetKey calls before its idle routine and in its waiting loops. I do it there because that thread owns the grid, the resize handler and the screens that must redraw. Doing it from the window-system thread under the GDK lock would race with drawing code. Ctrl+wheel follows the same route: ZoomFont only adds to an atomic counter and wakes the queue.

Geometry hints give the window manager cell-sized increments. The minimum size is the smaller of the current grid and the window minimum, so a screen the program deliberately made smaller stays possible. RebuildGridKeeping copies the overlapping cells into a blank grid, bumps a generation counter, hides the selection, drops the pixmap, clamps the cursor and redraws. A zoom is clamped between 6 and 72 points. It measures the window's current pixel size, re-measures the cell, and fits as many cells as now fit. A packed value of 0 means only a zoom happened, so the current dimensions stand.

Redrawing after a rebuild needs more than the resize handler. Each open screen registers a CRedrawOnResize callback, oldest first, so the front-most one draws last. RedrawScreens walks a copy of the list and checks that each entry is still registered, since a redraw may open or close screens. When a screen closes after the generation changed, the screens below it must redraw, because the cells it saved belong to the old grid. SetScreenSize bumps the generation too. Outside this file, several things must follow. The terminal session needs a Resize that trims its saved screen, clamps its cursor, resets its scroll region, and sends TIOCSWINSZ. While a session is attached, the screens are not redrawn until it ends. The main loop removes the clock window before the rebuild, registers its panels' redraw, and copies lines, columns and font size into the settings afterwards. The scroll handler sends Ctrl+wheel to the zoom instead of posting a wheel event.

A test should check that Ctrl+wheel yields no wheel records and raises FontSize by exactly one, then restore the size. The existing wheel test should switch to Shift so it still shows that mouse records keep their modifier state.